The end-to-end harness can drive the real UniMRCP server only through UniMRCP's asrclient, for one recognition. I want to run our own MRCP client against it too, and read back the MRCP messages it received, in order, with their start lines, headers and bodies. The client's diagnostics, including sanitizer reports, need to stay separate from its message output. Tests must be able to enable 16 kHz codecs and run the server under another executable name, since the plugin names its files after the executable. They must also check how the server exits on SIGTERM, with leak checking left on in the server.

Today `ChildProcess` sends a child's stdout and stderr to the same output file. `UnimrcpServer` runs `scripts/unimrcp-root` with a fixed set of options, then starts `bin/unimrcpserver` from the prefix with `ASAN_OPTIONS` forced to `detect_leaks=0`. The only client path is `recognize()`, which goes through the script and asrclient. That is enough for one smoke test. It is not enough to run tools/mrcp_client against the server and compare what came back.

First, the client's output has to be parseable. If a sanitizer report or a log line lands in the middle of the printed messages, the parse breaks. So I give `ChildProcess` an optional error file. When one is given, stderr is opened next to the output file and dup'd onto fd 2. When it is empty, stderr keeps going with the output, so every existing caller behaves as before. A failure to open that file has to be caught with the other preparation failures. Its descriptor goes into the close-on-failure loop, and the parent closes it after the fork. On top of that I build `client_argv`, which fills in the server's SIP address and the client ports and RTP range from the layout values, and `run_client`. `run_client` writes out and err into a `TempDir`, stops the client on timeout, and reports an exit code only when the client exited normally and did not time out.

Parsing follows the printer's format. Each message starts with a "# t=S.US CHANNEL NAME" line, and the first block may start at offset 0 or after a newline. The printer adds a trailing blank line of its own, which I trim. A start line is a response when its third word is all digits. That follows MRCPv2, where only a response carries a numeric third word. The status code is then the fourth word, and the request state is the fifth word for both responses and events. Header lookup ignores case, requires the name to end exactly at the colon, and stops at the blank line. The body is cut to Content-Length; when that header is missing, `atol` of an empty string gives 0, so the body comes out empty.

Second, the plugin names its config and shared-memory counters after the executable. A test that wants its own names needs the server binary copied to `<root>/bin/<exe_name>`, with `conf/unimrcpserver.toml` and `.xml` copied beside it under that name. I could rename things inside the script instead. Copying in C++ after the script has laid out the root keeps the script unchanged and leaves the default files in place. Copies use overwrite_existing and an error_code. They stop at the first failure, which becomes `_error`. The start line then picks the copy when a name is set. A `codecs` option is simply passed on as `--codecs`, because the install's list has no 16 kHz codec.

Third, I turn leak checking back on in the server. The plugin is linked with -z nodelete, so whatever it keeps for the process's lifetime stays reachable. My understanding is that UniMRCP and Sofia-SIP free their allocations on a clean shutdown, but tests should confirm that. To observe the shutdown, `terminate()` sends SIGTERM to the server's pid alone, not its group. It waits up to the timeout and returns whether the server ended, with the wait status in `status`. It returns false if the server is not running, and `stop()` stays as the idempotent cleanup.

Tests should pin down several things. Stderr must not leak into the parsed messages. Message order, status codes and request states must come out right for responses and events. A test should run under a custom executable name and under the 16 kHz codec list. After SIGTERM, the server should exit cleanly with no leak report in the sanitizer log. The existing recognition test now turns off `status_http_bind_addr`, since the status service gets a test of its own.